The document-parsing code mixes pointer and reference styles. Most of it binds `&` and `*` to the type (`const T& x`), but a formatter configured to put them next to the name now disagrees with every declaration. Running the formatter rewrites whole files, which buries real changes in review noise. The wanted outcome is that the section-list template and its neighbours match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the section-list header writes `const std::vector<std::string>& lines` in the `Section` concept, `const std::vector<Instance>& blocks` in `from_blocks`, `const T* find`, and `SectionList&& other` in `merge_first_wins`. The range-for bindings over `items` and `other.items` use the same style. All of it is type-bound. The formatter wants the symbol next to the name instead: `const T *find`, `SectionList &&other`, `const Named<T> &item`. I am only changing whitespace around `&`, `&&` and `*`. Semantics stay identical. `from_blocks` still shifts parse errors by `block.first_line`, `find` still returns the first match or `nullptr`, and `merge_first_wins` still appends the preamble and skips names already present. Nothing here crosses the line limit, so none of these lines needs rewrapping.

I am not hand-editing toward some other style. The point is that running the formatter becomes a no-op, so I reformat every file it touches in one pass. That includes the track sections header, the meta parsing source and the document container header, where some long declarations and conditionals also get rewrapped. Doing it piecemeal would leave the tree inconsistent again. No test should change. The existing parse and merge tests must still pass unchanged. The useful check is that a formatter dry run over the tree reports no differences and the build still compiles, since concepts and templates only get checked when instantiated.